PHP keeps its sessions and uploads in the install's phptemp folder, and today that folder is open to every local user, so anyone on the machine can list the session files. The folder should be entered only by the account PHP runs as: the starting user, or, when root starts Apache, the install directory's owner, else www-data or nobody. An existing open folder from an older install should be closed on the next start. When it cannot be made private, the user should get a clear note explaining why rather than a silent failure.

Right now this file holds small system helpers such as ReadOptionFile, and nothing here knows about accounts. Account lookup lives inline in AddUserDefines in the service manager. It calls stat on the install directory, getpwuid on a non-root owner, then getpwnam for www-data or nobody, and getgrgid for the group, falling back to the user name. Making phptemp private needs that same account a second time, so I want the lookup in one place rather than copied.

So I add AccountByName, AccountById and NonRootOwner here, all built on one FromPasswd. It fills name, uid, gid and a group name that falls back to the account name, just as the inline code did. The service manager can then drop pwd.h and grp.h, work out the worker account in one function, and use it both for the HALVEX_USER and HALVEX_GROUP defines and for the folder. When the starter is not root, the account is simply the effective uid's own.

EnsurePrivateFolder is the core. It calls mkdir with 0700 and treats EEXIST as fine. It then opens the path with O_NOFOLLOW and O_DIRECTORY and does every check and change through that descriptor, using fstat, fchown and fchmod. That way what it inspects is the folder itself and never something a link points at, and it does not redo path lookups between steps. ELOOP or ENOTDIR becomes "is not a folder". Ownership is changed only if the folder was just made or the caller allows a takeover, which the service manager passes as IsRoot(). A non-root start that finds a folder owned by someone else reports the owning uid instead of failing with a bare EPERM. The mode is fixed only when the low 07777 bits are not exactly 0700. That also covers the umask trimming mkdir's mode and an old install's wide-open folder.

GiveTree hands a whole tree to a uid and gid. It is probably needed for folders that an earlier root-run start left owned by root. It uses lstat and lchown so links are changed themselves and not their targets. It skips entries whose owner and group already match, and it treats an entry that has vanished (ENOENT) as fine. It walks with recursive_directory_iterator using an error_code, so a read failure becomes a message and not an exception. It returns the count changed, or -1.

FolderClosedTo answers why a worker account still cannot reach a path. It collects the account's groups with getgrouplist, retrying with the count reported when 64 is too few. Then it walks the path one component at a time. For each existing directory it checks the execute bit for the owner, group or other class, whichever applies to the account, and returns the first folder that blocks. It returns an empty string if none does. Components that do not exist, or are not directories, are skipped.

Tests should pin down the folder behaviour. A new folder must come out as 0700. An existing 0777 folder owned by the caller must be tightened. A symlink at the path must be refused as "is not a folder". A foreign-owned folder without takeover must be refused, which needs root to set up and is otherwise skipped. FolderClosedTo should name a parent set to 0600 and return empty for an open path. GiveTree on a tree the caller already owns should return 0.